When a menu (a mnemonic or a right click) or a message box takes the keys, a field edit currently counts as left. It reports a refused value too early and puts the old value back. Only real leaving should count, and the report should appear once that event is over. A refused value must also not disappear without a word when the record changes under it.

Today focusOutEvent runs ComprobarPendiente and AlSalir on every focus-out. That includes the ones a popup menu or a dialog causes, but those only borrow the keys for a while. The field then reports the refused value and restores original_ even though the user never left it. There is a second problem. Recargar just clears pendiente_, so when the record changes, is committed or the window closes, the refused value vanishes silently. Another thing needs a look: showing the message box from inside the focus-out probably produces another focus-out, which would re-enter the handler.

So I am asking ui::SaleDelCampo whether the event really leaves the field. I also add a saliendo_ flag, reset by a scope guard, so that a nested focus-out caused by the message returns early. In Recargar I post the pending message with ui::TrasElEvento rather than dropping it. ComprobarPendiente now clears pendiente_ before calling Recargar, so the message is not posted twice. The header comments should say that AlSalir's message shows after the event. Tests should pin down four things. A popup focus-out keeps the value and says nothing. A real focus-out reports the refusal once and restores the old value. A reload with a pending refusal reports it. A nested focus-out does not run AlSalir twice.